The report tests each define their own copy of the helper that runs an external PDF tool and captures its output. The copies disagree on the timeout: most wait 60 seconds, one waits 30. There should be one shared helper that every test uses, so the behaviour stays consistent and only needs fixing in one place.

In this file, RunTool starts a QProcess, waits up to 60000 ms and returns its standard output decoded as UTF-8. The same function is pasted into several other report test files, and an inline copy sits in the user-driver test header in scl::test. One copy, next to the DocComposer tests, waits only 30000 ms. That drift is the problem: a fix to one copy does not reach the others.

I'll move the helper into a shared support header in scl::test. Each test keeps calling RunTool unqualified through a using-declaration, so no call sites change and this file no longer needs QProcess. The timeout moves to one place, so the 30-second caller probably moves to the common value. I need to check the shared version matches the old behaviour: stdout only, no check of the exit code. The existing PDF tests passing unchanged is the check.